When memory runs short, `ddhost --help` (and the help of each subcommand) can print truncated help text and still exit with status 0, as if the help were whole. Help should behave like every other answer: under a memory bound it either prints the complete help with status 0, or prints nothing on standard output plus the usual one-line out-of-memory message with status 1.

Today, when parsing throws a `CLI::ParseError` whose exit code is 0, the program hands it to `app.exit(error)`. The command-line library then formats and writes the help itself. It builds the text in string streams, and when an allocation fails a stream just stops growing and says nothing. So the help comes out cut short and nothing notices. No exception reaches us, and the stream's state is not ours to check. The one signal that survives is that operator new calls the installed new-handler on each failed allocation.

So I will build the help with `app.help()` into a string myself, with a new-handler installed just for that call. The handler sets a flag and then throws `std::bad_alloc`, as a failing new would. A small RAII guard puts back the previous handler on every path. If the flag is set, or `bad_alloc` escapes, I report `kOutOfMemory` and return `kModuleError`. This happens before anything is written, so standard output stays empty. Otherwise I write the string and keep the existing flush and write-error check.

The test allocator has to call the new-handler too, or it would hide the problem. A test should try each help invocation under a range of byte bounds. Each result must be either identical to the unbounded output with empty stderr, or status 1 with empty stdout and exactly the one-line message. Across the bounds, both outcomes should occur.